The unattended road test that loads a rhythm song from the list has no reliable signal for when the loading screen's prompt appears. Today it counts the art archive reads, and that count breaks whenever the level's art changes. The test needs a direct, stable marker that the prompt is up, so it knows when to press A and when to capture.

In the loading thread, once the level is ready, the retry loop sleeps each tick and, while gWiiDVDRetry is clear, draws the continue prompt. It does this under the CMini3D mutex, ending the scene and toggling. Nothing tells an outside observer when that first happens. The pad script can't wait on time, because the main thread's waits move the clock on while this thread loads. So the test anchors on the 85th "disc-open WIIART.POD", which is fragile.

I'll add a host trace event of kind "loading" with the text "prompt shown". It fires only the first time the prompt is drawn, guarded by a local flag, so later redraws don't repeat it. I emit it after unlockMutex so the frame is already presented. The trace format comment needs the new kind, and the test should wait for "@loading prompt shown" instead of the read count. It should also expect that event between the level's disc-open and the captures, and check that every capture shows the prompt.